Several UI tests each build their own refused-port SSH session by hand: they open a probe listener, read its port, close it, then open a session for "nobody" that answers host-key prompts with "no". The same boilerplate is duplicated across test files. The fixture should offer this setup once, so the tests stay short and consistent.

The image and output-search tests repeat the same setup in SetUp, and the home test has protected helpers for it. That setup grabs a port from a QTcpServer probe, closes the probe, fills a ConnectionSpec for 127.0.0.1 and "nobody" with an empty password, and calls the session manager's open with a host-key callback that co_returns false. The SSH connection, quick-connect and port-forward tests also need a port that refuses connections, each in its own way: a stopped SshServer, a closed QTcpServer, or freePort. I'll move the refused-port idea into a shared helper in loopback.h. Then UiTest gets one openSession(port) and one openDisconnectedSession() that waits for SessionState::disconnected. I'm putting these on the fixture, not on each subclass, because several fixtures need them.

In openDisconnectedSession, the RefusedPort only lives inside the function. That is fine as long as the refusal has already arrived before the function returns. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a pointer, and a fatal assertion there would not compile. Callers in SetUp then add ASSERT_EQ on the state, so a timeout still stops the test. The home test keeps openConnecting, which now goes through openSession. The QTcpServer includes can then be dropped from the image, output-search and quick-connect test files.